Several accessors in the charge table header are written on lines too long for the project's formatting style. Other files are being brought to the same style. This file should conform too, so that a formatter pass leaves it untouched and line-length noise stays out of later reviews.

The accessors jurisdiction, explanation and explanationButton are each written as one line with the body inline. With the class indent, each of those lines runs past the column limit. The neighbouring folioNumber, name, amount and explanationNote are short enough to fit, so they can stay on one line; the style still allows short functions defined inside the class body. I only need to break the three long ones, putting the body on its own line. Every signature, the const qualifier and each return expression stays exactly the same.

This is purely a layout change, so nothing that uses the table should notice. I am not renaming or reordering anything, and I am not moving the bodies into the source file, because that would be a real change to a header that is inlined everywhere. Tests should pin down that the formatting check reports nothing for this header. The existing charge-table tests should still pass without edits.